When a deleted file's clusters have since been taken by a newer file, the listing still shows it as an ordinary deleted file. Recovering it writes out the newer file's bytes under the old name, often a half-broken photo, and nothing warns the user. Such files should be marked as overwritten in `list`, both in the text view ("Deleted, overwritten") and in the JSON. `recover` should leave them out by default, say how many it left out, and write them only with `--include-overwritten`. This should work on both FAT and NTFS volumes.

Today the NTFS side's ReportRecord fills in a FoundObject from an MFT record and passes every deleted record, save the root and those whose parent is 0, to the volume. It never asks whether the clusters named in that record's runs are still free. LoadClusterBitmap already builds UsedAreas, a list of sector ranges that the bitmap marks as in use, presumably in ascending order. So the facts are at hand. If a deleted file's run overlaps any used range, a live file owns those bytes. I check the bitmap, not the runs of other records, because the bitmap is the authority on allocation and a binary search over UsedAreas is cheap. For each non-sparse, non-empty run I find the first range starting after the run's first sector. The file is overwritten if the range before it reaches past that sector, or if that range starts before the run ends. Folders are skipped, and so are live files.

While reading the bitmap loader I see that a used run reaching the volume's last cluster is never pushed, because the loop only closes a run when it meets a free cluster. It needs a final push after the loop, or clusters at the end of the volume would count as free. FAT needs its own check against the allocation table. The listing and recover commands need the new flag surfaced, and a left-out count in the summary.

The NTFS test should reproduce real reuse. I make a 16M image with mkntfs and mount it with ntfs-3g, skipping the test when FUSE is missing. I write three 100000-byte files, delete them, remount, and write a 150000-byte file. It should take first.jpg's record and clusters plus about half of second.jpg's, so first.jpg probably drops out of the listing. The test should pin down four things: second.jpg is deleted and overwritten, third.jpg is not marked, new.jpg is not marked, and third.jpg still reads back byte for byte.